When a drag merely passes through the edge band of a tree view, for example coming in from a neighbouring view, the view scrolls one step at once. It should stay still and scroll only when the drag lingers near an edge.

Right now DragScroller::track computes dx_ and dy_ from the margins. If either is nonzero and the timer is not active, it calls step() immediately and then starts the timer. So any drag move that lands inside the edge band scrolls the view right away, even if the next move leaves the band. A drag arriving from an adjacent view has to cross that band to get in, so the tree shifts under the user's pointer. The fix is to drop the immediate step() and just start the timer. The first step then waits one interval, and track() stops the timer if the drag moves to the middle. I prefer this to adding a separate delay or a dwell counter because the existing timer already provides the wait.

The header comment has to say that the first step also comes 100 ms after the drag arrives near an edge. A test should fill a tree with enough entries to scroll and start from the middle. It should move into the bottom band and check that the scrollbar value has not changed, then move back to the centre, wait longer than the interval, and confirm the value is still the same. Staying in the band should then scroll more than one step, and returning to the centre should freeze the value.